The "Meine Legungen" (saved readings) window is missing from the table of openers, unlike the other child windows such as Kleines Kreuz, Große Tafel and Tageskarte. Whatever iterates this table cannot open or find it. It should be listed like the others so it gets the same treatment.

The openers() function returns a static list of Opener entries. Each entry pairs a display name with a lambda that calls an open method on MDIForm1 and with a const accessor that returns the matching ChildForm pointer. Kleines Kreuz, Große Tafel and Tageskarte are registered this way. The readings window ("Meine Legungen") is not, so any loop over openers() skips it. That probably includes a test or check that opens every child form and confirms its accessor returns it.

The fix is to add one more entry that follows the existing pattern. It calls w.openReadings() and returns w.readingsForm(), and the file needs to include shell/form_legungen.h so the readings form type is known. I still need to confirm that MDIForm1 exposes openReadings() and a const readingsForm() that returns something convertible to ChildForm*. If it doesn't, that must be added too. A test should pin down that after opening via this entry, readingsForm() is non-null. It should also check that opening the window a second time reuses the existing form, if that is what the other entries expect.